PlayerModel has grown into a catch-all. Output selection, following now playing on the selected output, one-owner playback and server changes all live on it as member state and spread across several of its source files. The display code that builds the main-window status, the marquee, the remote clock anchor and the current track info reads that state directly. I want the output concerns to have a single owner that the model holds. The status and track-info readers should get the selected output, the now-playing snapshot and the "plays its own queue" answer from that owner. What they display must not change.

Right now the status file reads PlayerModel members directly: `selectedOutput_` and `nowPlaying_`, plus the model's own `playsOwnQueue()`. `playsOwnQueue()` is true when the selected output is This Mac's ID and the feed from `feedState_` is local. `mainWindowStatus` uses it to choose between the local player's current time and `nowPlaying_.elapsedAt(at)`. It takes the duration from now playing first and falls back to the queue track. It reads sample rate and channels from the player's live format only when the selected output is This Mac and a format exists. `marqueeText`, `remoteClockAnchor` and `currentTrackInfo` make the same kind of choice.

The need is ownership. The output selection rules, the following logic, adoption and server handling already belong together. I am moving them into a controller the model builds and holds, which I am calling OutputsController. Once `selectedOutput_`, `nowPlaying_`, `setSelectedOutput`, `setNowPlaying`, `setOutputSelection` and `playsOwnQueue()` leave PlayerModel, every reader in this file has to go through that controller. The controller exposes `selectedOutput()`, `nowPlaying()` and `playsOwnQueue()`, and I reach it through `outputs_`.

I could keep forwarding accessors on PlayerModel so these call sites stay untouched. I prefer to call the controller directly. Forwarders would only blur who owns the state, and the header comment is being rewritten to say the outputs are the controller's and that windows read it through `outputs()`. The same replacement is needed in the volume and balance memory code and in the shuffle and repeat toggles in the other model file. Those must keep comparing now playing's output against the selected output exactly as they do today.

Semantics must not drift. `playsOwnQueue()` on the controller should keep the same rule: This Mac selected and a local feed. In `mainWindowStatus` I take one reference to the controller's now playing and use it for elapsed time, duration and the transport state. That avoids three calls and keeps one snapshot for the whole computation. That is only safe if `nowPlaying()` returns a reference to stable state and not a temporary. I need to confirm its return type before binding a const reference.

In `currentTrackInfo` I call `outputs_->nowPlaying()` once per field. That is correct but repetitive. A local reference would read better, though either works. The edge cases stay as they are. With no title and a remote output the result is still nullopt. With an own queue but no current track it is still nullopt. When now playing gives no duration, the queue track's duration or 0.0 is still used.

A test should pin down the main-window status in three cases. With This Mac and a local feed, elapsed comes from the player and the format fields come from the live format. With a remote output selected, elapsed comes from now playing's `elapsedAt` and the format fields come from the track. When now playing has no duration, the queue track's duration or zero is used. It should also check that the marquee shows the 1-based queue number only when playing its own queue, and that `remoteClockAnchor` is empty for the own queue.